The link-file helpers report failure in an awkward way. Callers have to pass an output struct, an optional error string, and, for the file reader, an optional raw-line buffer. Then they check a bool and hope the error string got filled in. A caller that only wants the raw first line still has to parse the fields. Writing the file follows the same bool-plus-out-string pattern. These helpers should return their value or a refusal carrying the message, the same way other project code reports results. Reading the raw line should be available on its own. The messages and behaviour should stay as they are.

Today readLinkFields takes the line, a LinkFields pointer and an optional QString pointer. It fills the fields, or sets the error when splitLinkLine yields fewer than 7 pieces, and returns a bool. readLinkFile opens the file, reads the first line, strips a UTF-8 BOM and trailing CR/LF, and optionally copies that line into rawLine before parsing. writeLinkFile writes through QSaveFile with owner-only permissions. It copies file.errorString() into the optional error and returns false, or sets a permission message when the final setPermissions fails. Most callers declare a throwaway LinkFields and QString. Connections::readLinkFile also threads a QByteArray through just to keep link_line.

The project has a result type in common/result.h with Expected<T> and Result, and refusals that carry a message. I'll return Expected<LinkFields> from readLinkFields and readLinkFile, and Result from writeLinkFile. The Chinese message texts stay as they are. I'll split the raw-line reading into its own readLinkLine returning Expected<QByteArray>, and make readLinkFile call it and forward the refusal via line.result(). Keeping the rawLine out-parameter on an Expected-returning function would bring back the very pattern I'm removing. A pair return would be clumsy too, since Connections needs link_line even when the fields are short. With the split, Connections can call readLinkLine, set link_line from it (empty on failure), and then parse with readLinkFields.

One subtlety in writeLinkFile: I have to capture file.errorString() before cancelWriting(). The cancel could change or clear the device error. So I read it into a local first and then refuse with it. The return LinkFields{...} relies on aggregate order matching kind, server, database, user, password, picPath, mdbPath. I'll list values[0..6] in that order, which is how the old assignments mapped them.

Callers must follow. Connections::readLinkFile becomes a no-argument function returning the Expected, and start() uses fields.ok(), *fields and fields.message(). DatabaseSettingsDialog::loadLinkFile binds a reference to *read. confirm() has to test the Result from writeLinkFile and append its message to the existing prompt. Any other callers of these three functions will probably need the same treatment, and I'll search for them. The header comments should describe refusals instead of "False with error".

Tests should pin down the following. The seven fields parse as before, including the lost last character without a final comma and the ",1" kind. A line with an empty password, and an empty line, are refused with a non-empty message. readLinkLine returns the first line without its CRLF. readLinkFile on a missing file is refused with a message. The round trip in AwkwardValuesSurviveTheLinkLine still holds through the new return type.